When a host folder is added to a MicroDOS-family image whose catalog is full, the new directory is refused outright, even though squeezing the image would free a catalog slot. Files already get the "squeeze and retry?" question. Directories should get the same offer, so that folder imports don't fail needlessly.

Today AddHostFolder calls MakeDirectory directly. PrepareDirectoryEntry rejects the directory with IMAGE_ERROR_CATALOG_FULL whenever State.CatalogFree < 1 on a writable image, and it does so before a directory that already exists is found. So a full catalog even hides IMAGE_ERROR_DIR_EXISTS. AddFile, in contrast, has the needSqueeze protocol, and AddHostFile loops over it, asking the user. I'll add a virtual AddDirectory to the base class, declared next to UpdateEntry in this header. Its base version sets needSqueeze = false and calls MakeDirectory, so other file systems keep their behaviour.

In the MicroDOS family I'll move the full-catalog check out of PrepareDirectoryEntry into a separate CatalogHasFreeEntry, called after the existing-name lookup. I'll also factor AddFile's squeeze-first step into a shared helper. A directory has no blocks, so needSqueeze is set only for IMAGE_ERROR_CATALOG_FULL, and only when a squeeze would free the end entry's slot. I'll pull AddHostFile's question loop into a reusable helper that both callers use. If the squeeze is declined or fails, AddHostFolder must not descend into the folder. Tests should cover these cases: a full catalog with a squeezable gap, where the squeeze is offered and then succeeds; a full catalog with no gap, which gives a plain CATALOG_FULL; and an existing directory in a full catalog, which is still found.